Two exchange tests, one on a big transfer and one on an import killed half way, check the resulting bank only with mdb-reader. mdbtools is never consulted there, so files it misreads could pass. Both oracles should be checked, the same way the other exchange tests already do.

Today `ManyRowsOfVariedSizeKeepTheirOrder` and `KilledHalfWayLeavesTheTargetAsItWas` compare `readerRows` against `readerExpected(rows)`. That covers only mdb-reader. The shared helper `expectOraclesSee` already runs that same reader comparison and then checks `mdb-export` output, with empty text printed as null and Jet 3 text read as GBK through `Jet3Charset`. I'll call `expectOraclesSee` with the expected rows in both tests. I won't add a second mdbtools assertion beside the old one, because that would duplicate the helper's empty-text and charset rules.

Once those calls go, `readerRows`, `readerExpected` and `readerText` probably have no users left. I'll fold their logic into `expectOraclesSee` and drop their declarations from the header. Another test may still use them, though, so that needs a look first. The folded code builds both expectations in a single pass over a copy of each row. The mdbtools cell has to be taken before the string is rewritten to what mdb-reader sees for Jet 3. The tests should then fail if either tool disagrees on order, content or encoding.